When a scenario's date lies far outside the ephemerides' valid span (a million years out, for example), Earth ends up roughly 1e15 m from the Sun. A vessel that is loaded against one body but lies closest to another, such as Earth and the Moon, drifts by centimetres every time the scenario is loaded and saved. The save fuzzer found this. Loading a saved scenario and saving it again should reproduce the same text no matter where the bodies stand, so that saves stay stable and round-trips stay exact.

Today World::UpdateProxies moves a vessel to its closest body by taking the global position and velocity and subtracting that body's state. WriteHostLines does the same when the dominant body differs from v->ref: it writes GlobalPos() - orbit->pos. When the bodies sit near 1e15 m, the global sum keeps only about 0.1 m of precision. Routing the vessel's relative place through that huge number rounds it, so each load and save moves it.

The fix is to re-express through the difference between the two bodies instead: rpos + (ref->pos - closest->pos), and the same for velocity. Both terms are then only as large as the vessel-to-body and body-to-body distances, so the rounding scales with those and not with the distance from the origin. UpdateProxies still needs g to find the closest and dominant bodies, but the global velocity is no longer needed there. WriteHostLines has to use the same relation, or the save would bring back the loss. When v->ref is null, that function falls back to rpos - orbit->pos.

The test turns physics off and loads a far-future MJD date. One vessel orbits Earth at a huge RPOS and another orbits the Moon with small values. After the first save it checks that both RPOS lines come back exactly. It then ends the world, reloads the saved text, and checks that saving again gives identical output. This pins down both the proxy swap and the save path.